The profile keeps the verse lines that fall outside the profiled lengths in an ordered set. That is heavier than it needs to be, and callers and tests have to copy it out before they can compare or slice it. Hold these lines in a plain ascending sequence instead, so the accessor returns something directly usable and the listing stays cheap.

Today `otherLines_` is a `std::set<std::int32_t>`. `Take` inserts with an end hint when counting and erases by value when uncounting. `Named` walks the set with an iterator to copy up to `mostListed` entries, and the test builds a vector from the accessor just to compare against {4, 6}. A sorted `std::vector` fits better: a fresh count arrives in ascending order, so inserting is cheap, and the prefix can be taken as a range. The harder case is a commit, which can re-take lines out of order. I note in the comment that such a commit moves at most the lines after j. So I locate the position with `std::lower_bound` and insert or erase there. Erasing assumes j is present whenever sign is negative, which holds if every line is uncounted only after it was counted.

The header drops `<set>`, and both the member and the accessor become `std::vector`. `Named` then builds `otherLines` from `begin()` to `begin() + min(mostListed, size())`. I need to check that `<algorithm>` is included where `Take` now calls `std::lower_bound`. The test can compare the accessor directly. Still worth pinning down: order and uniqueness stay ascending after a commit and a restore, and the listing stops at `mostListed` while the total count stays full.